When I pick a program in the load dialog, such as for the companion magnifier, it lists files only by name pattern, so executables without a recognised extension stay hidden. A file chosen under "All files" is also refused. I want program choosers to list every program whatever its name and to offer "All files". Picture choosers should stay limited to picture names.

Today the file-type filter strings, like "app", "images/pdf" or a semicolon-joined list, only turn into name patterns. The dialog can't tell a program without an extension from any other file. Under "All files" the choice still goes through the pattern check, so something like notes.txt is rejected there rather than by the caller, who knows why it cannot serve. I want FileTypes to answer two questions per filter string. offersAllFiles says whether the dialog adds an "All files" entry. showsExecutables says whether it also lists programs regardless of name.

Putting both in FileTypes keeps the dialog free of any knowledge of specific sets. For "app" both are true. For "images/pdf" both are false. For "images/pdf;app" only "All files" is offered, probably because the first set governs the view. An unknown set such as "movies" falls back to offering all files. The tests pin these four cases. The chooser passes the executables flag on its file request, and the load tests then expect a name typed past the picture filter to be refused.